When the objective is undefined over part of a box, for example a square root or logarithm whose argument crosses into its invalid range, strips still report themselves as monotonic and cells still get accumulated on the strength of derivative signs. The extreme can then sit at a domain end that has no value, so the answer is wrong. Separately, cells whose bounds can no longer narrow because of rounding are pulled back for cutting again and again, and the run spins. Strips should stay honest about undefined regions, and exhausted cells should stay put.

Today a strip decides it is monotonic purely from the totalMono flags of its Xp and Xi variables, and processCells moves a warehoused cell back into cells whenever it is not fully Xi-monotonic, wider than epsilon, and fails accumulationTest. Nothing in the strip records whether any of its cells met undefined points. The cell side now keeps that fact per evaluation: cell::evaluate sets cell::undefinedPoints, drops the inner bound to NaN, and treats the cell as not Xi-monotonic. The strip has to pick this up too, otherwise allMonotonic and the bisection-dimension choice still trust derivative signs that say nothing about where the extreme lies.

The natural place to gather it is strip::merge, which already folds each cell's twin into the strip. I will OR in c.undefinedPoints there, but only for cells that are not inconsistent, since an inconsistent cell is thrown away and its undefined region does not matter. Because merge only accumulates, update must clear undefinedPoints when it resets consistencyMark and the twin before re-merging; restart clears it as well. allMonotonic then returns false early when the flag is set. When choosing bisectDim I pass consistent-and-defined instead of just consistent to widestCuttable. I read that second argument as the permission to rely on the strip being consistent when picking a dimension, and I do not want that with undefined points present, though the exact effect inside widestCuttable deserves a check.

For the spinning, the cell now carries a settled flag meaning its bounds are at the rounding floor. I do not set it in this file; it is probably set during the accumulation test or evaluation, which I still need to confirm. What this file must do is respect it: processCells skips settled cells when deciding what to splice back out of the warehouse. The other obligation is to clear it when the premise breaks. In update, when a cell gets a new Xp piece copied from the strip after a strip cut, its bounds change and so does its floor, so I reset settled to false there, just after rechecking consistency and before re-evaluating.

The settled decision needs to compare a cell's tolerance against its parent's, so in bisectSelectedCell I record c->cutFromTol as the selected cell's current tolerance just before producing its pieces; the pieces are copies, and the cell copy constructor carries cutFromTol along. The strip gets a matching cutFromTol, initialised to kInf in restart to mean no parent. Where a strip is cut it presumably gets set from the parent strip's tolerance, and that still needs a look.

Both new strip fields must go through the copy constructor and operator=, since strips are copied when cut and agendas are shuffled; missing either would silently reset the flag or the tolerance. An inconsistent cell with undefined points must not taint the strip, which is why merge filters on consistency. I rely on the cell's evaluate to reset its own flag so that a later clean evaluation clears it.

A test should evaluate something like sqrt(x) or log(x) over a domain crossing the invalid region and check that the strip is not reported as monotonic and that the result does not come from a nonexistent endpoint. It should also check that restart and update clear undefinedPoints, that copies preserve both fields, that a settled warehoused cell is not moved back for cutting, and that a new Xp piece clears settled.